The model of WdfDeviceConfigureRequestDispatching accepts a call at any IRQL, although the real call is allowed only at or below DISPATCH_LEVEL. A driver that configures dispatching from an ISR or under an interrupt lock should hit a verifier stop in the model, as it would in practice.

Right now WdfDeviceConfigureRequestDispatching checks one thing: it fails through platform::verifier::Fail when the request type is anything other than WdfRequestTypeDeviceControl. It never looks at the current level, so a call made above DISPATCH_LEVEL passes without complaint. Other stubs enforce their level rules already. WdfDpcCancel checks its level, and the pool allocator, WdfWaitLockRelease and MmUnmapIoSpace are gaining level checks too. This routine should follow the same rule so that every call tests the same way.

I put the check at the very top, before the request-type test, using the same shape as the others. It reads KeGetCurrentIrql(), and if the level is above DISPATCH_LEVEL it calls Fail with a message naming the routine and the level. That way a call at the wrong level is reported as a level problem even when its request type is also unsupported. PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL must still pass. A death test should run the call inside platform::irql::ScopedLevel at DEVICE_LEVEL and expect the verifier stop message.